In TCP forwarding, a request that arrives on a peer stream is handed straight into the local socket on the stream's receiving thread. The local service's answer still waits for the bridge's reader thread to wake, read it and write it back. That adds latency to every request/response round trip. The answer should be able to go back from the receiving thread too, while staying in order with everything else sent on the stream.

Today Stream::ReadOrSink takes a buffer and a ReadSink. On streams that support it, the receiving thread pushes arriving bytes into the sink without waking the caller. The other direction gets no such help. In bridgeTCP the toRemote thread blocks in conn->read and then calls stream->Write, so each reply pays a thread wakeup. I want ReadOrSink to also take an optional pull-side callback: a function that fills up to room bytes and returns how many, with 0 meaning nothing is ready now. The receiving thread polls it for a short while after the sink took bytes and writes what it gets as Write would. I pass it as a pointer so callers can pass null. The base Stream and RawStream defaults just ignore it and fall back to Read.

The hard part is ordering. The reply source and the caller's own writes must take turns. So the bridge serializes them under a mutex and keeps a done flag, so the source stays out after the reader ends. It also hands a read error the source met back to the reader. The reader waits for readability without the lock and reads only under it. NegotiatedStream, RawStream and the QUIC raw stream need the new parameter passed through. The QUIC path calls the reply overload only when reply is set. A test should check three things. Answers come back in order across several requests. The source runs on the receiving thread, not the reader's. Once the stream goes quiet, the source stops being called.